In the window keyboard tests, several cases need an ordinary window built from a definition: opened on its own thread, kept alive until its close box is pressed, then handed back to the test. Each of these tests repeats the same startup lambda word for word. That makes them longer than they need to be, and the copies can drift apart. I want one shared way in the test fixture to do this, so new tests can state just the definition they care about.

Right now the "Hints" test (AFieldsHintIsItsDescription) and the "Marks" test (ButtonsAndTabBarsMarkTheKeyboardFocusClearly) both call StartWindow with the same lambda. That lambda copies the definition, builds a Window, calls Open, and then loops on Accept() until the event code is EVENT_CloseWindow. The only thing that differs is the caption string passed as StartWindow's second argument. So the setup is boilerplate, and it is likely to be copied again.

I'll add a protected fixture member that takes a const WindowDef& and returns the Window& that StartWindow gives back. It captures def by value, so the thread keeps its own copy after the caller's definition goes out of scope. It uses def.caption as the label in place of a string literal. That does change what gets passed for these two tests, since they no longer pass "Hints" and "Marks". I still need to check whether StartWindow uses that argument for anything that matters, such as finding the window by title. If it does, each definition's caption needs to be unique and non-empty. A by-reference capture would be wrong here, because the lambda runs on another thread. Other tests that need a custom event loop should keep calling StartWindow directly. The existing assertions about descriptions, accessible names and tab-bar focus marks stay as they are and serve as the check that the helper behaves the same as the inline lambda did.